When the process is near its thread limit, opening a file dialog on the GTK side can end the whole program, because GTK and the libraries beneath it abort when one of their threads fails to start. The dialog should refuse to open and say why, so the program keeps running.

Today GtkFileDialogs loads GTK lazily in ensure_gtk and then opens the chooser. Inside that chooser, GTK, GIO and pango start their own threads: the settings worker, pool threads that read folders, and font sorting. When one of those starts fails, the library ends the process, and we never get the failure back. I can't catch that, so I have to check beforehand whether enough threads can still start. I'll give FileDialogs a virtual check_ready that is empty by default, so other backends are unaffected. The GTK version calls a new thread_headroom helper in the threads module with a margin of eight, which is about twice what a chooser was seen to start.

thread_headroom has to keep every probe thread alive at the same time. If it started and joined them one after another, each start could reuse the same slot, and the check would prove nothing. It parks the threads on a condition variable, stops at the first refusal, and still releases and joins the threads that did start. A failed reserve reports not_enough_memory. Callers use file_dialog_ready, which shows start_failure_text in the status bar. The test should pin down four things: success with no limit, the exact error when the sixth start is refused, that a normal start works afterwards (so no threads leak), and that a count of zero passes. This remains a check with a race window, so "most likely" is the honest claim.